A scripted Escape does not behave like a real one. Pressing Escape in the window closes it, but a key script posts a plain key-down and key-up for it. Scripts should send exactly what the keyboard would. A run should also be able to tell how many scripted messages fall after its last frame and so are never sent.

Right now PostDue posts each due event's Message with the key as wParam, whatever the key is. The SDL translation handles Escape separately: down becomes WM_CLOSE with zero parameters, and up becomes nothing. So a script that presses Escape never quits the way a user pressing Escape does. Rather than copy that rule into the script code, I'll pull it into one vkey function that maps key and direction to an optional message, and call it from both the SDL translation and PostDue. PostDue then sends wParam 0 for WM_CLOSE, and skips the event when no message comes back. The returned count then counts only what was actually posted.

I'm also adding MessagesAfter(frame), which counts the messages from events still due after that frame. For each event with LastFrame > frame it adds the frames from max(FirstFrame, frame+1) to LastFrame, and it leaves out keys that send nothing, such as Escape going up. I'll use int64 because ranges can be long. Tests should check that Escape yields a single WM_CLOSE with wParam 0, and should check the counts at and after held ranges.